The inline-image scanning in the content lexer uses a bare number 3 for the width of the "ID" keyword plus the one white-space byte after it. Readers have to guess what it means. The offset should say what it measures, so the data boundaries of an inline image are plainly explained and harder to get wrong.

past_inline_image finds the "ID" keyword, records its position in id, then starts looking for "EI" at i + 3. content_lexer::next sets data_from to id + 3 when that is below t.to, and to t.to otherwise. In both places the 3 means the two bytes of "ID" plus the single white-space byte that separates it from the image data, but nothing says so. I replace it with kw_len("ID") + 1, the same length helper another file also uses for "adb". In next I also name the result data and add a comment about the white-space byte, which mirrors the existing comment on data_to. The behaviour does not change: data_from is still capped at t.to, and data_to keeps its handling for when ei == n.

A test should pin down data_from and data_to for an inline image with one space after ID. It should also cover a truncated stream where ID sits near the end, so data_from falls back to t.to and the "EI" scan starts past the end of the buffer.